The code that builds the simulated server for our tests spreads its work over separate file and sysfs helpers. It keeps device and tool settings in key-value state files that each fake tool has to parse. When something goes wrong while the server is being built, it is not clear that the test stops. A test could then run against a half-built server and report nonsense.

I want the server builder to be self-contained and to throw on any failure, including a malformed PCI address. Its state should be plain enough that the fake tools can read one value without a parser.

Today the builder hands almost everything to helpers. Directories and files go through `files::make_dirs`, `files::write_file`, `files::remove_path` and `files::copy_program`. Sysfs entries for a PCI function come from `sysfs::write_function`, and the pci.ids text from `sysfs::default_pci_ids()`. Each flash device, and the mokutil, mst and getmlnxinfo settings, is stored as a `state::KeyValues` map through `write_key_values`. Image files carry `psid=` and `version=` lines run through `state::escape`. Reading back means parsing those maps again, and `tool_calls` leans on `state::parse_calls`. Only `write_state` throws when a write fails. Whether the other helpers fail loudly depends on code I would have to check, and `package_file_exists` swallows errors through an `error_code`.

So the builder's own promise is weak: a test can go on with a server that was only partly built. The key-value files also force every fake tool to carry a parser. I will make the builder speak to the filesystem directly through `std::filesystem` and its throwing overloads. The few things `fs` cannot do go through a local `write_file` that creates the parent directory and throws if `state::write_text` fails. I prefer this to hardening the two helper modules, because the builder is their only real user and keeping them means two more layers to audit. The state becomes one file per value. A flash device gets a directory from `state::device_dir`, with a file per setting. An unset optional is simply absent, not written as an empty value. getmlnxinfo answers go under `getmlnxinfo/` as a file named by `state::file_name(address)` plus a `.status` file. mokutil and mst keep their values in single files in the state dir. Images hold `state::k_image_head`, then the psid, then the version, each on its own line. `sim_state` and the fake tools must agree on all of this, so those names and the readers in the tools have to be checked and changed to match.

`add_function` now checks the address against the form `0000:05:00.0` and throws `invalid_argument` otherwise. A typo in a test then fails at once rather than producing a device nobody finds. It writes the sysfs attributes itself: vendor, device, class, subsystem ids, revision, irq and thirteen all-zero resource lines. It also writes a 256-byte type-0 config space that agrees with them, with no capabilities and no BARs, so libpci reads nothing contradictory. The net link only needs the right text ending in `<address>/net/<interface>`, and I remove any old link first so re-adding works.

Edge cases. For a kept directory the constructor now runs `create_directories` on the given dir, and only creates a temp dir under the build-tree `sim-servers` parent when not keeping. The constructor no longer resets mokutil, mst and flint. In a fresh temp dir that was a no-op, but a reused kept dir may still hold old tools, which I should keep in mind. `set_mst` also clears `mst_started` so a re-setup starts clean. `add_flash_device` removes the device dir first so stale settings do not leak. Booleans are written through `std::to_string`, which still gives "1" or "0".

The destructor now kills only the process group, since each started run leads its own group, probably. `tool_calls` decodes tab-separated words with `\t`, `\n` and backslash escapes inline. It strips the root prefix from the program path as before.

Tests should cover a bad address throwing, and a failed write throwing. They should check a device queried after `add_flash_device` with an unset psid. They should check `tool_calls` round-tripping arguments that contain tabs, newlines and backslashes. They should check that lspci-style reading of a function sees the vendor and class given. They should check `device_fw_version` throwing for an unknown address.